The pending register sums the quantity column across every line and shows one "Total" under each grid. Lines come in different units, for example kilograms of fabric and pieces of labels. Those figures get added together, so the totals are meaningless. The issued, received and balance boxes carry the same error. Each unit should be totalled on its own, with one totals row per unit that names the unit. The boxes should show the figure for each unit, and the balance should be issued less received for each unit. A report that uses only one unit should look as it does today.

Today `list_with_total` fills the grid, adds `val(r.text(summed))` over every row and writes "Total " and that sum two rows below the last record. It returns one double. `fill_pending_orders` and `fill_pending_receipts` put that double into `tissue` and `trec`. `show_report` then works out the balance by parsing those two boxes back with `val` and subtracting. Nothing looks at the `unit` column, which is already selected in both queries. So 135 KG and 600 PCS come out as 735. The balance is just as wrong, and it also depends on reading formatted text back as a number.

I don't want to write the per-unit totals rows by hand in this file. The shared `fill_grid` already places a totals row through `GridTotals`, so I'd rather extend that. It can group the records by a unit source column and emit one row per unit, in the order the units first appear. Units are compared trimmed and in any letter case, so " kg" and "KG" land in one row. Here I set `unit_source` to "unit" and sum `TOTAL_COLUMN`. I put the caption "Total " in `TOTAL_CAPTION_COLUMN`, which is also the unit column, so each row reads "Total KG". With `after_empty_rows` at 1, the first totals row sits two rows below the last record, as it does now. I still need to check that `TOTAL_COLUMN` shows the `summed` field in both `order_columns()` and `receipt_columns()`. The grid sums that column, while the boxes sum the query field.

For the boxes I keep the sums as data, not text. `list_with_total` returns a list of per-unit sums, and I store it in new `issued_` and `received_` members, which the class declaration has to gain. The balance starts as a copy of the issued sums, and the received sums are added into it with a factor of -1. A unit that appears only among the receipts shows up negative. This replaces the parse-and-subtract of the box text entirely.

The edge cases are the empty report and the single unit. Both fill functions clear their list first, so a query that finds no record doesn't leave old figures in the balance; in that case `list_with_total` returns an empty list. A single unit's sum is written alone, with no unit name, so single-unit reports keep their look. An empty list gives the zero amount. A balance that nets to zero for one unit should still list that unit.

The test should fill a grid with mixed-case, padded KG and PCS rows. It should check that there is one totals row per unit, in first-seen order, with correct sums and each row carrying the red Total cell. It should check "Total KG" when the caption shares the unit column, and that leaving out the unit source gives the old single row. It should also pin the box texts: several units, one unit alone, none, and a subtracted balance that adds a unit.